The SDK test suites for identification and detection each build their own SDK with the same hand-written configuration: the LITE recognizer, models from QV_MODELS_DIR/sdk, and no database. The copies can drift apart. One shared way to get that in-memory SDK is wanted, so every suite uses an identical setup.

Today the IdentificationOps and DetectionOps fixtures each fill in a ConfigurationOptions inside SetUpTestSuite. Each one sets fr_model to LITE, models_path to QV_MODELS_DIR plus "/sdk", and dbms to NONE, then calls make_unique<SDK>. The five lines are the same in both fixtures. Any change, such as a new model path or another recognizer, has to be made twice, and a suite could quietly end up testing a different setup. The shared test support header already holds helpers like captureOutput and contains, so it is the natural home. I'll add an inline factory there that returns a unique_ptr<SDK>. That needs <memory> and sdk/qv_sdk.h.

I prefer a free function over a common base fixture. The fixtures differ in other ways: DetectionOps also preprocesses a photo after building the SDK. Each fixture also keeps its own static sdk member, so a base class would be awkward. Both suites will include the header and assign the result in SetUpTestSuite. Behaviour stays the same, so the existing tests are the check. They should still pass with identical results, and DetectionOps's ASSERT on preprocessImage should still succeed.